The header-list class still carries the old "T" type prefix (THeaderList). The rest of the HTTP layer's helper types are moving to plain names in the same pass, such as SplitUrl's result type, the settings type and the socket-error type. The header list should be called HeaderList in its declaration, its implementation and every user. That keeps naming consistent and avoids a mix of prefixed and unprefixed types in one namespace.

This file implements the member functions of the header list: AddHeader replaces a line whose start matches the name or appends one. GetHeaderValue returns the text after the first colon of the first line that starts with the given "name:". Insert clamps the index to the size. Append concatenates another list, and Text and TextForLog join the lines with CRLF, the log version doing something per line around the colon. None of that behaviour needs to change. The only problem is the class name, which must match the renamed declaration in the header, where the class and the parameter of Append become HeaderList.

So I qualify each definition with HeaderList:: and change Append's parameter type. I keep the bodies as they are. I am not adding an alias under the old name; every user is being updated at once. That covers the test, the Indy and OpenSSL back-ends building request headers, the HeaderReq/HeaderResp members of the SSL HTTP class and of the WinReqResp class, and the local copies in MontarCabecalhoRequisicao and SetHeaderReq. Any remaining THeaderList reference elsewhere still needs a grep. The existing HeaderListRule test, once renamed, should pin the replace-or-append behaviour unchanged.